Some printers shift or scale what they print, so sheets printed from a page store come out misplaced on the paper. Users need a per-printer correction (an offset and a scale) applied whenever the store's pages go to that printer, so printed pages land where the report places them.

Today printStore reads the store's pages one at a time and paints them with a painter begun on the printer. That painter uses the printer's own coordinates unchanged. A printer that feeds paper off-centre or scales its output has nothing to correct it. The preview is gaining per-printer profiles kept in settings and a dialog for editing them. The print path then needs a way to take that correction.

I'll give printStore a QTransform parameter, `device`, expressed in the printer's pixels. I'll combine it into the painter's world transform once, right after begin. That way every page in every run goes through it. It defaults to an empty QTransform, which is the identity, so existing callers keep printing exactly as before. I'm passing a transform instead of an offset and scale pair so the header doesn't need to know how a profile is built. The caller probably converts the stored profile into printer pixels first, and that caller code still needs a look. printDocument stays untouched. Tests should pin down two things: the default argument leaves output unchanged, and a translated transform moves every page, including pages after the first run.